A parsed page keeps its whole HTML tree alive for as long as it is shown, including while a countdown waits. That tree is many times the size of the page. We want to release it once parsing has finished. Form submission is the obstacle: it still reads the form's and the submitting button's action, method and enctype from the live tree when the user submits. Submission needs to keep working exactly as it does now after the tree is gone.

At the moment `FormSubmission::build` takes the form's `GumboNode`. For each of method, action and enctype it calls `submitterOverride`. That helper checks whether the submitter's node has `formmethod`, `formaction` or `formenctype`. If it does, it uses that value; if not, it reads the matching attribute from the form node. Both reads happen at submit time, through `submitter.node()` and the form node. Once the document drops its gumbo output, arena and source at the end of `readTree`, those nodes would dangle. So the attributes have to be captured while the tree still exists.

I'll add a small value type that holds action, method and enctype, each as a `std::optional<QString>`. It is read from an element with a name prefix: "form" for a submitter and none for a form. A plain `QString` would not work, because it would merge "absent" with "present but empty". The override rule depends on presence: a button with `formaction=""` still beats the form's action. Keeping the node pointers alive would defeat the purpose of freeing the tree. `build` will then take the form's captured attributes and ask the submitter for its own. The submitter's value comes first, then the form's, then an empty string. Trimming and lowercasing still happen after that choice, so `method="dialog"` still returns nothing, and an empty action still resolves to the document URL.

`HtmlFormControl` now reads everything in its constructor, including its submitter attributes. The form side probably needs to capture its attributes in the same way when it is built, and pass them in wherever `build` is called. Those callers still need a look.

Tests should check several things:
- a button's `formaction`, `formmethod` and `formenctype` override the form's values;
- a present but empty override still wins;
- absent overrides fall back to the form's values;
- `method="dialog"` still returns nothing;
- submitting still works after the document has released its tree.